A PPM file that the Netpbm reader gets in chunks from a stream, and that breaks off before its last samples, fails today with a stream error. Read from memory, the same cut file gives its complete rows. The streamed read should agree and give those rows, with no error, so partly downloaded images still show.

Today the test in ReadsFromTheStreamInBlocks expects a PPM cut short by four bytes to fail with kStreamError, whatever the chunk size and whether the read is sequential. Its comment claims that is also what a whole-file read from memory does. The wanted behaviour is different: a cut file yields the rows before the break. In the bitmap tests, ReadInMemory now goes through ReadBitmapFile with a damaged flag, so that helper takes a cut file the way the file class does. I want the Netpbm streaming test to follow the same rule.

I won't hard-code a number of rows. The test compares the trickled result with LoadGraphic<TPPMGraphic>(cut)->Bitmap(), so the whole-file path is the reference and the two paths cannot drift apart. It should pin down an empty error and equal rasters for every chunk size and both sequential modes. The trickled reader itself probably needs a look to stop raising the error once data runs out.